Choosing STOP does not stop the media player today. It starts the player with a per-station address ending in "STOP", and the directory service has no stream of that name. Stopping should act on the player that is already running, without starting a new one or adding anything to its playlist. When no player runs or it does not answer, it should print one line saying so and report that the request was not sent.

At present `winamp_station_key` maps the stop choice to "STOP", so `play` handles it like any other station: it launches the player with the service's `/STOP` address and reports done. That only works if the service serves such a stream, which it does not. So nothing stops, and a running player probably gets a bogus entry in its playlist. The running player can already be reached through `WinampLink`. I will add a `stop` method on `PlayerControl` that opens a link, calls its stop, prints "Stopped the media player" and reports done. If the link throws `WinampLinkError`, it prints "Cannot stop the media player: " with the error and reports not_sent. A missing player means nothing is playing, but I cannot claim that it stopped. `play` hands the stop choice to this method before it builds any address.

I am not keeping an address for STOP, so `winamp_station_key` returns an empty key for stop, and the header comments need to say that. The tests need updating. The key case for "STOP" should expect an empty string, and the address table should drop its STOP row. A test without a player should check that both paths print the "Cannot stop" line, report not_sent and start no process. A real-player test should check that playback ends and that the playlist length does not change.